The pattern scanner asks for bytes ahead of its read position with one fixed plan for every vector width: bytes 2 KiB ahead go into the first-level cache, and bytes 8 KiB ahead also go into the second-level cache once a size test passes. That plan doesn't suit each width. The 16-byte loop gains nothing from it and gives up load slots. The wider loops read from memory more slowly than they could, and the second-level requests cost time on AMD. Each backend should prefetch only as far ahead as suits its own read speed, with no prefetching where it doesn't help.

Right now `quiet` is a template on `far`. Every two-chunk step issues two `_MM_HINT_T0` prefetches at `at + nearAhead` (2048), and when `far` is set it also issues two `_MM_HINT_T1` prefetches at `at + farAhead` (8192). The caller picks the variant with `end >= farFrom`, where `farFrom` is 32 MiB. `end` is probably an address and not a length, the same as `begin`. If so, that test says very little about the size of the range and probably takes the far path almost always. Either way, the second-level requests are what cost a tenth on AMD on the benchmark's corpora, so the far path should go rather than be fixed.

The real issue is that how far to prefetch depends on how fast the loop consumes bytes, and that differs per backend. The SSE2 loop reads slowly enough for the hardware prefetcher to keep up, so its own prefetches only take load slots. The AVX2 and AVX-512 loops outrun the hardware. For them, 2 KiB is still too near because the loads wait. 8 KiB into the first level is too far because the lines are evicted before use. A page ahead (4096) is the distance that helped on both vendors.

So I'll make the distance a property of the Vector policy, next to `width`: a `static constexpr std::uintptr_t ahead`, with 0 meaning no prefetch. `quiet` then loses its template parameter and its T1 branch, and `if constexpr (Vector::ahead != 0)` guards the two T0 prefetches. For SSE2 the guard removes them at compile time, so that loop carries no extra instructions. I'm choosing this over a runtime size threshold or a single shared constant because the dependence is on the backend's speed, not on the input. Keeping it compile-time also keeps `quiet` calling nothing, so every value stays in a register as its comment requires. The old constants `nearAhead`, `farAhead` and `farFrom` go away, and the doc comment on the Vector interface gains `ahead`.

Edge cases: the prefetches near `upTo` point past the range and may point past mapped memory. `_mm_prefetch` does not fault, so that stays harmless, as it already is with today's 8 KiB distance. The two prefetches still cover `at + ahead` and the next chunk, matching the two chunks read each step.

Every Vector struct now has to define `ahead`: 0 for Sse2 and 4096 for Avx2 and Avx512, each with a comment saying why. Any other policy type used with this scanner, such as a test double, probably needs the member too and should be checked. The README's measurements should be updated to back these choices. Tests should confirm that match results stay identical across all three backends, including ranges that end within a page of their last candidate. A benchmark run should compare scan speed from memory against the old behaviour for each width.